Several scratch-preparation routines in the pipeline stages and kernels each repeat the same try/catch on std::bad_alloc just to turn an allocation failure into a false return. I want that "did allocation succeed" pattern expressed in one shared place so every stage reports out-of-memory the same way and new code doesn't copy the boilerplate.

Right now prepareJob here wraps building the smoothing disc and the first and optional second pass in a try block, catches std::bad_alloc, returns false, and otherwise falls through to return true. The same shape appears in the blur scratch setup, the color noise reduction prepareJob, SpreadScratch::reserve and DetailScratch::allocate. I'll route all of them through one helper in engine/pipeline/allocation.h, allocationSucceeds, which takes a lambda and reports whether it finished without bad_alloc. Capturing by reference keeps the writes into job visible to the caller. The <new> include then becomes unnecessary here.

The behaviour I need to preserve: any bad_alloc thrown by buildSmoothingDisc or either build call still gives false, and other exceptions still propagate rather than being swallowed. DetailScratch::allocate needs care because it currently returns early, before spread.reserve runs, so I'll keep that reserve call outside the lambda and AND it with the result. A test should force a bad_alloc inside the callback and check for false, then check that a callback that completes gives true.